The station is getting a small HTTP status server, and the operator needs to control where it listens. Without that, it would either always listen on a fixed address or not be configurable at all. In station.ini, an `[http]` section should take a `Listen` value written as address:port, with IPv6 addresses in brackets. An empty value should turn the server off. A value that is not a usable address:port should keep the default, 127.0.0.1:8741, and be reported as a problem, like any other bad setting.

Today `StationIni::load` reads only the keypad lockout numbers, each through `number()`. That helper keeps the default and names the key in `problems` when a value cannot be used. The listen setting should behave the same way, but a number check cannot validate it. I am keeping it as one "address:port" text rather than two keys, because that is how people write it. I also want the parsing in a public function, so the status server can turn the stored text into a `QHostAddress` and port from the same rules. The loader keeps the trimmed text, not the parsed form, so an empty value can mean "no server" and still pass validation.

For parsing, I split on the last colon, because IPv6 addresses contain colons of their own. Brackets must be present exactly when the address is IPv6, which rejects a bare "::1:8741" and a bracketed IPv4 address. The host has to be a literal address, since `setAddress` will not accept a hostname. The port must parse as an unsigned number no greater than 65535, and 0 means any free port. Text with no colon fails. Tests should cover: bracketed IPv6 accepted and unbracketed IPv6 refused; a hostname refused; ports 65535 and 0 accepted and 65536 refused; a missing port refused; surrounding whitespace trimmed; empty text kept; a missing key keeping 127.0.0.1:8741; and the wording of the problem line.